Each character's "shown items get their answers" test repeats the same dozen-line sequence per item: set up scene, start the talk, show the item, read the answer, click through, check lines and menu. It is noisy and drifts easily. Each test should read as just its cases and expectations.

Today, inside the loop over cases, MikeConversation builds a ColonyTalkGame for scene 316 and a ConversationDriver. It adds the item to inventory, enters the scene and starts the talk with mikeConversationId, mikeTopicStep and 2. It runs 40 frames, shows the item and clicks to c.lines.back(). It then records the line text, clicks through up to 300 and checks linesSeen and MenuIds. Rosa and Preacher repeat this, changing only the scene, game type, conversation id, step pointer, step count, expected lines and menu. I plan to fold it into a ShownAnswer call that takes those values and returns the answer text.

The expected lines go in as a list so Mike's multi-line answers and the single-line {c.line} cases share one path. The helper must stop on the last expected line and return its text even when empty, since the FREEZER check expects "". The game type differs between files (PreacherGame versus ColonyTalkGame), so the helper probably needs a template or one per file; that still needs a look. An ASSERT inside the helper only leaves the helper, not the test. The existing expectations on texts still pin the behaviour.